When `kvodev check --repair-links` rewrites kvoDevice.xml, comments inside a port entry are not handled reliably. A note such as a comment naming the unit a port used to belong to can be lost, or the unit ID inside it could be mistaken for a real link. Users annotate these files by hand and expect a repair to touch only the links. The repair should leave every comment in place and read only real LinkedUnit/LinkedInterface elements. The existing repair results must stay the same, and the diff must report line numbers that match the repaired file.

The repair-links test builds a device file where COM3's LinkedUnit points at U171x0 while unit U170x0 links to COM3. The repair adds the U170x0 link to the port and removes the U171x0 one. It also drops the dangling COM9 and U5x5 references, adds COM2 to U2x2, and leaves U0332x0/U332x0 to a suggested rename. The fixture has no comments, so nothing pins what happens to a comment inside a port element. That is the place a user would most likely write a note about a link they changed by hand.

I am putting a comment holding the ID U170x0 inside COM3, before its LinkedUnit. This covers two cases at once. The repair must still treat U170x0 as a missing link on the port and add it. The comment text is not a LinkedUnit and must not count as one. The comment must also survive the rewrite. In the pretty-printed output it takes a line of its own, so everything after it moves down by one. COM3 still starts on line 16. The set "s" moves from line 29 to line 30. The expected diff output has to show that. The other lines in the diff come before the comment and stay as they are, and the rename hints from the second check run should not change.

What still needs a look is the part that reads and writes the file. The parser has to keep comment nodes as children and print them in order. Any code that collects links should go by element name and skip comment nodes, not search the raw text. Keeping the comment at its position in the port, and not lifting it out, keeps the file's structure as the user wrote it.